Two benchmarks each keep their own copy of the routine that switches on every tag check. One copy says it matches the other, but nothing keeps them in step, and the two are already written differently. Both benchmarks should use one shared configuration, so their results stay comparable when a threshold changes.

Today the errors-scan benchmark and the stretch-trace benchmark each define a ConfigureChecks function. Each one loops over every TTagRole and sets valid 0..100, a limit range of 40..60 (−20..60 for MV), a freeze check on PV only, an acceleration check on every role except SV, and maxdev of 60 for PV and 100 otherwise. Each then sets errdevpercent to false, errdev to 4, errtime to 1 and timed to 1. The values agree for now, but the errors-scan copy sets the MV minimum with a trailing if, while the other uses a ternary. A future edit to one could easily miss the other.

The bench_history header is already shared by the benchmarks that build the cached history, so I'm moving one inline copy there, inside the bench_history namespace. It takes the ternary form. That header now has to include the uTagVariable header. Both benchmark files drop their local copies, and they probably already pull in bench_history through a using directive. I still need to check that neither file has another function with the same name that would clash. The function must stay inline, since the header goes into more than one translation unit. There's nothing new to test: the benchmarks should build and report what they reported before, because the settings are unchanged.